Saving a job first writes a copy named OutTempBom.QZV into the base folder. That stray file is left behind, it clashes with files users keep under similar names, and the save fails when the base folder can't be written. A job should be written beside itself only, leaving nothing in the base folder.

Today the job test checks that OutTempJobPath() equals the base folder plus "OutTempBom.QZV" and that the file exists after writing an empty job. So every save stages through a fixed file in the base folder. That has three costs. It fails when the base folder may not be written. It can leave or overwrite a file the user keeps there. And on a full disk the error path has to make sure the step's own path does not show up in the message. The fix is to write the temporary file next to the job and rename it over the job. A fixed name elsewhere, or cleanup at shutdown, would only be a patch, because the shutdown sweep by filename is also going.

For this test, the assertion becomes that no OutTempBom.QZV exists in the base folder after the write. The full-disk save test needs adjusting. There is no longer a base-folder copy to budget a page for, so it grows the job to more than the room left. It then checks that the folder's file list is unchanged apart from the filler, and that the message names the job.